The choice list and several other classes still use capitalised method names such as Add, Clear, IndexOf, Text and LastError. The rest of the code uses lower camelCase. The naming should be consistent across the codebase. The dropdown and radio-group editors that fill a choice list must keep building after the rename.

TChoiceList, TActiveScriptSite, TRTFFletteReader and TSpalteProfil are having their mixed-case methods renamed to lower camelCase. That covers add, clear, insert, put, indexOf, text, beginUpdate/endUpdate, lastError and merge. Delete becomes remove rather than delete, because delete is a C++ keyword. In this file, TDropDownMenuEdit::setChoices clears FChoices and adds each line. The TRadioGroupEdit constructor adds each line to FChoices. Both call the old capitalised names, so they stop compiling once the header changes. They need the new add and clear. Calls that were already lower case stay as they are: count, item and indexOfValue.

Behaviour here stays the same. setChoices still saves the selected value first, fills the list, repopulates the combo box and restores the index through indexOfValue. I still need to check the rest of the project for other callers of the old names, such as Text, IndexOf and LastError. The existing choice list and script site tests already use the new names, so a clean build is the main check.